The station keeps no lasting record of what happens on it. Cell messages go only to each cell's on-screen tab, and status text disappears from the frame when the next report arrives. Nothing records when the station started or closed, or which options it ran with. We want a daily log file, kept for a set number of days, that records these events. Cells should still show their own lines, and wx should not pop up message boxes of its own. A verbose option should capture debug detail. This matters so that faults on the line can be traced after the fact.

At present StationApp::OnInit goes straight from wxApp::OnInit to the screenshot session or the normal start. OnExit only resets the session before handing off to wxApp::OnExit. wx's default log target is still active, so any wxLogError from anywhere would turn into a wx message box. The plan is to install a StationLog as the active target in OnInit, right after wxApp::OnInit succeeds. It writes to log_folder(), keeps kLogDaysDefault days and chains to a wxLogStderr. The stderr threshold is wxLOG_Max under --verbose and wxLOG_Warning otherwise. The global log level is wxLOG_Max when verbose and wxLOG_Info otherwise. I delete the target that SetActiveTarget returns so the old one doesn't leak. The first message records the station, the project (or "launcher"), cell count, item time, seed and database (or "default file"). A debug line notes the folder and retention. On exit I log "Station closed" and call FlushActive. That way messages queued from worker threads, such as PgForwarder's, reach the file before wx tears down.

I could have had each cell write its own file. Routing everything through wxLog instead gives one ordered record. Cells attach callbacks so their tabs still fill. The target must be installed before any cell is constructed, because cells call StationLog::ensure. A test should check that messages from before and after the session reach the file, and that the closing line is flushed.